The default proxy classes that generated code writes into defproxies.h and defproxies.cpp accept any Java object. A default proxy for some class, or for an array type such as int[], can be built from or assigned any JObject_t or jobject, even one of an unrelated type. The mistake only shows up later as a confusing JNI failure, or as silent misbehaviour. Each default proxy should hold objects of its own Java type only. It should refuse anything else when constructed or assigned, the way a Java cast would. A java.lang.Object proxy needs no check. It should still be possible to take the runtime's matching primitive-array helper as it is.

Today genDefProxies writes, for every referenced class, a constructor from const JObject_t& that just forwards to JObject_t(o). It also writes two assignment operators, from jobject and from const JObject_t&, that call JObject_t::Assign(o). None of these looks at the object's class. The runtime is gaining checks of its own: array helpers now refuse arrays of the wrong kind. There is also a ProxyLookup::checkCast, with a LookupSite cache, that can find classes by slash name or by array descriptor. Array classes of references are built from their element class so that the library's loader is honoured. So the missing piece is here in the generated code: each default proxy must call checkCast with its Java type before it takes the object.

To check against the right type I need the Java type the class stands for. The name map referencedJavaTypes holds it when the type mapping recorded it, for example "[I" or "[La/B$C;". I fall back to className with dots replaced by slashes, which also covers a default-package class like DefaultPackageFixture. For java/lang/Object I emit no check, since every object already qualifies. The check is a function-local static LookupSite plus the checkCast call, with the type written through cppStringLiteral. It goes into the JObject_t constructor body and into both assignment operators. That makes three occurrences per checked type. For java/lang/Object the constructor keeps its old empty one-line body.

Checking alone would be a regression for one case. A primitive array such as int[] is often handed over as the runtime's helper, jni_helpers::JIntArray. That helper now guarantees it holds int[] only, so checking it again through the JObject_t constructor wastes a class lookup. I add a templated constructor enabled with enable_if and is_base_of on that helper type. It takes such helpers without a check, the way a proxy of the class itself would be taken. I add it only when the type is exactly a one-dimensional primitive array, meaning two characters beginning with '['. I look up javaPrimitive for the element letter and require a non-empty helperArray name. That is why CppNames.h and JavaTypes.h are needed. Multi-dimensional arrays and arrays of classes do not get it, because no helper matches them exactly.

Tests should pin down several things. The default-package class now gets a checked constructor. A nested class a/B$C, [I, [[I and [La/B$C; each get exactly three checks with the descriptor spelled as given. The jobject assignment of JIntArray1D runs the check before Assign. And exactly one template constructor appears, for int[] only.